The USB transport's open and choose paths, and the library-status field, all return or store a bare -1. That one number means three different things: the port cannot open, no arm was chosen or found, and the library has not been loaded. The serial side and the library loader also use bare negative codes, so a reader has to go back to comments to learn what -1 or -2 means for a given call. The codes should have names that say what they mean. The values callers see must not change.

In the USB transport, Open returns -1 when the access library fails to load, when ChooseDevice finds no arm, and when the pipes do not open. ChooseDevice returns -1 for six separate reasons: no library, a device count of zero, no recorded instances, no chooser callback, a cancelled choice, and a chosen line past the end of the list. The constructor defaults, UnloadLibrary and Close all put -1 into libraryStatus_ and instance_. Those -1s belong to three different domains that only happen to share a value. The ArmTransport comment spells out the serial codes -1 to -4 and a USB -1 by hand. Every caller that compares against these numbers has to know which domain it is in.

I am giving each domain its own named constants in the header that owns it. The serial port header gets a serial_open namespace with kCannotOpen, kSettingsUnreadable, kSettingsRefused and kTimeoutsRefused. The USB library header gets usb_load with kCannotLoad and kEntryPointMissing. The transport header gets kNoUsbArm for "no instance". Open on the USB transport returns serial_open::kCannotOpen, because the ArmTransport interface documents its result in serial terms and USB only ever uses that first code. That is also why this file now includes the serial port header. I could reuse a single constant everywhere -1 appears, but that would hide the very distinction the code needs. A scoped enum would break every int comparison and every caller, so it does not fit here.

All values stay the same: -1, -2, -3, -4, with kCannotLoad and kNoUsbArm at -1. The tests in the code stay as they are. Close still checks instance_ >= 0, and ChooseDevice still compares *line >= instances.size(), so the behaviour does not change. UnloadLibrary resetting libraryStatus_ to kCannotLoad keeps the earlier meaning of "not loaded yet". That deserves a short comment at the member's default. The comments in ArmTransport, SerialPort and UsbAccessLibrary must name the codes instead of listing numbers. SerialTransport and the loader code return the constants as well. Other callers that still compare against literal negatives probably need a look.

Tests should pin the numeric values so nothing drifts. They should also cover each refusal path in ChooseDevice returning kNoUsbArm, a failed Open leaving instance() at kNoUsbArm, and libraryStatus() starting at and returning to kCannotLoad after UnloadLibrary.